Saving the printer settings to the settings file rewrites every printer key on every save, even when nothing has changed. With a large settings file this is slow, and it touches the file for no reason. Saving should write only the printer values that differ from what is already stored, or are missing. It should leave the file untouched when all of them match, and still report whether the save succeeded.

WriteSavedPrinterInfo chains seven ini.WriteString calls with &&, one for each key: device name, paper size, width, length, orientation, default source and print quality. Each call is a separate write, and writes to the settings file probably cost a full pass over the file, so a save costs about seven passes whatever the data. The && chain also stops at the first failed write, which leaves the section half updated. I want a small helper, WriteChangedValues, that takes the section and a list of TIniFile::TValue pairs. It compares each pair with what the file already holds and hands only the differing ones to ini.WriteStrings in a single call. If nothing differs, it returns true without writing. I compare against the file, not a remembered copy of the last info, because the file is the truth and other code may have edited it. I still need to confirm that WriteStrings writes the whole batch in one pass.

The subtle case is a missing key whose new value is empty. ReadString with an empty default would match, so I also require ValueExists before counting a value as stored. This way the key still gets created. The comparison is exact string equality, with no trimming. Tests should check four things. Saving the same info twice leaves the file's bytes unchanged. Changing one field rewrites only that key and keeps the others. An empty value for an absent key gets written. A failed write returns false.